The schedule check reports configuration problems for each show: bad times, missing pictures, lost uploads. It says nothing about whether the recording behind an imminent upload is actually fit to go. A show can be minutes from its upload with last week's file, or an empty one, sitting in place, and the operator learns of it only when the upload runs. When an upload is close, within the configured PreflightMinutes window, the schedule report should list such recording problems against that show. The rest of the week should stay quiet.

Today `checkShow` validates the show's time and picture and then calls `reportLosses`. Nothing in it looks at `row.recording` against the coming upload. The upload path is gaining recording checks: it waits until the file is still, warns about or skips a stale recording, and refuses an empty one. The schedule report should be able to give the same warning before the upload moment. I want the judgement itself to come from one shared place, `Preflight::recordingProblems(recording, due)`. That way the report and the running check ahead can't drift apart, and each caller only adds the "show N: " prefix.

Timing is the real question. For most of the week the file on disk is legitimately the previous week's recording. Checking it unconditionally would fill the report with false staleness complaints. So I gate on `row.nextUpload` being valid (a show that never uploads has nothing to check) and on `now.secsTo(row.nextUpload)` being at most `preflightMinutes * 60`. The multiplication goes in 64-bit to match `secsTo`. An upload whose due time is already past gives a negative span, which also passes the gate. That is probably acceptable, since it is the same "upload is upon us" situation. `preflightMinutes` is read once in `analyse` from `ConfigReader::uploadOptions(ini)` and passed into `checkShow`, rather than re-reading the ini for each show.

Tests should cover several cases. A stale or empty recording with the upload inside the window is reported with the show prefix. The same file with the upload outside the window produces no problem. A show with no next upload is left alone. The boundary, exactly `preflightMinutes * 60` seconds ahead, counts as inside.